The topic button memo gets a non-travel guide from the topic judge through an out-parameter and then reads the error text from the judge's separate state. The judge's topic call should report its guide or its failure message as one result, the way other lookups in this function already do. That keeps error handling consistent.

In topicButtonMemo, the Travel topic gets its guide from topicGuide. Every other topic calls judge.judgeTopic(topicIndex(topic), guide), which returns a bool, fills guide as an out-parameter, and on failure leaves a message that has to be read afterwards from judge.errorText(). The judgeTopic(record, topic) call just above already returns an Expected and reports failure through message(). I want the judge's call to work the same way, so the result and its error travel together and there is no stale error state on the judge to read later.

I'll give TopicJudge::judgeTopic a single-argument form that returns Expected<std::string>. On failure the function returns fail(judged.message()). On success it moves the string into guide. The joining of guide with the judgement text stays as it is. The judge's header, its implementation, and any other callers of the two-argument form or of errorText still need a look. A test should check that a judge failure produces the same failure message as before, and that a non-travel topic still gets the judged guide in front of the judgement text.